rcpsim, the tool that lays out a sample product or hotfix package, has two problems with its directory argument. It accepts the directory only as the word right after the command, so putting options first is a usage error. It also keeps the directory as given. When the directory is relative, the paths that rcpsim writes into ignitor.properties and into the packages' settings are relative too. Any later run from another working directory then resolves them below its own location. I want the directory made absolute, and I want it accepted anywhere among the options.

Today RcpsimMain checks argv[2] itself. If argv[2] is missing, empty, or starts with "-", it fails with "<command> needs a directory". Otherwise it starts the Options reader at index 3 and passes argv[2] unchanged to productCommand or hotfixCommand. Those functions hand that string straight to layOutProduct or layOutHotfix. Whatever the user typed ends up in the layout as is. The usage text says the default rcp.data is <platform home>/workspace. That value, and the paths in the hotfix settings, are built from the directory. So "rcpsim product Applications" records paths that only mean something from the directory where rcpsim ran. A later patchapply or hotfixcheck run from elsewhere would look in the wrong place.

The fix is to resolve the directory once, at the point it is read. I'll add a small absoluteDirectory helper that calls os::absolutePath and falls back to the word as given with value_or. That way a failure to resolve still leaves rcpsim working the way it does now, not failing outright. I'd rather do this in rcpsim than inside layOutProduct or layOutHotfix. The layout functions may be called from tests with paths already chosen, and I'd need to check their other callers before changing what they store. Normalising at the command-line edge keeps them unchanged.

For the argument order, I'll start Options at index 2 and let each command's loop claim the directory. A helper, takeDirectory, takes the first word that is non-empty and does not start with "-". It runs before the option matching in the loop. Option values are consumed by the existing value-taking code after a flag matches, so a value like the one after --name never reaches takeDirectory as a separate word. Only a free-standing word becomes the directory. Once the directory is set, takeDirectory returns false. A second free word then falls through to the existing "unknown option for product/hotfix" error rather than silently replacing the first. After the loop, a missing directory gives the same usage message as before: "product needs a directory" or "hotfix needs a directory".

Edge cases. A directory literally named with a leading "-" can no longer be given. It couldn't before either, so nothing is lost. An empty argument is still rejected as a directory. It now reaches option matching and reports as an unknown option instead of "needs a directory", which is acceptable. A directory whose path holds spaces must survive resolution intact. That matters because downstream tools quote launcher command lines and refuse unsupported characters in paths.

The usage text needs updating in both places. The product and hotfix sections should say that <dir> is made absolute and that options may come before or after it. The rcp.data default should be described as an absolute path. productCommand and hotfixCommand lose their dir parameter, and each keeps its own std::optional<std::string>.

A test should cd into a directory whose name contains a space and run "rcpsim product Applications" with a relative directory. It should then check that ignitor.properties contains "rcp.data=" followed by the absolute spaced path. Ideally it also runs a hotfixcheck plan against that layout from another working directory. Separate checks should pin options before the directory, a missing directory, and a second free word being rejected.